The axis search that looks for the highest ground concentration does too much work near the peak. Its bound over a stretch grows looser with the stretch's length, and near a maximum the curve is flat. So stretches there cannot be ruled out and end up evaluated metre by metre. I want a much tighter upper bound for stretches close to a maximum, so the search can discard them and still never miss the true peak. To build that bound, the search needs a few model quantities that the dispersion and plume-rise interface does not yet provide.

The plan is to bound ln C over a stretch by its exact value at one point plus the range of its slope times the distance. Near a maximum the slope is close to 0, so this bound stays far tighter than one whose slack grows with the stretch's length alone. The slope of ln C with respect to x depends on three things: the relative growth of σy, the relative growth of σz, and how fast the plume height changes. Today the interface offers SigmaY, SigmaZ, SigmaYIncreasesOver and RiseDistancesOf. RiseDistancesOf returns only end and jumps. The height below end is the downwashed stack height plus a rise that grows as x^(2/3), but nothing exposes that base height. I add hDown to RiseDistances. It must be filled in on every path, including the non-buoyant one, which currently returns a default-constructed value. The documented example should then state hDown 50.

For the dispersion terms I want x σ'/σ rather than raw derivatives, because it is dimensionless and simple. For σy it is 1 − 2·0.017453293·d / sin 2θ. The angle falls as x grows, so the extremes over an interval are at the endpoints, except where θ passes 45°. There sin 2θ peaks, and the greatest value becomes 1 − 2·0.017453293·d. The result is only meaningful where SigmaYIncreasesOver holds, and the comment should say so. Under that condition both values lie between 0 and 1. For σz the value is the band's exponent b. It is 0 where the coefficient is held at 5000 m (class "A" beyond its last bound, and "A", "B", "C" once the power law reaches the limit), and 0 for x ≤ 0. Finite differences of SigmaY at the stretch ends would be cheaper to write, but they give no guaranteed bound, and a guaranteed bound is the point of this work.

Tests should pin down the examples. SigmaYGrowthOver("D", 1000, 1000) should give about 0.913 for both least and greatest. SigmaZGrowth("D", 1000) should be 0.81066, and SigmaZGrowth("A", 4000) should be 0. RiseDistancesOf should report hDown 50 for the "D" example. Further tests should cover an interval that crosses 45° and an invalid class throwing std::invalid_argument. The search itself will probably need interval arithmetic to combine these ranges, and its short-stretch threshold is worth revisiting.